Folder names that are not valid UTF-8 get damaged in the Qt front end. Today every text crossing between the logic and Qt goes through the local 8-bit encoding. Bytes that do not decode come back as replacement characters. A database folder with such a name is then shown wrongly, saved wrongly by "Save setup", and lost at the next start.

The Qt front end should pass text through byte for byte. It also needs to honour the platform interface's new calls: letting the logic see and refuse keys typed into an edit, showing a short hint under a control, and starting the plotter in a given directory.

Right now `to_qt` uses `QString::fromLocal8Bit` and `from_qt` uses `toLocal8Bit`. That works only when the bytes are valid in the local encoding. A directory name containing bytes like 0xff 0xfe decodes to U+FFFD, and encoding it back gives different bytes. After that the path in the settings no longer names the folder.

The cure is a conversion that keeps every byte and can always be reversed. Valid UTF-8 becomes ordinary UTF-16, and each stray byte becomes a lone surrogate that maps back to the same byte on the way out. That logic belongs outside the Qt file, in a small helper (`platform/text_bytes.h`, with `bytes_to_utf16` and `utf16_to_bytes`), so it can be tested without a GUI. Here I only copy a `std::u16string` into a `QString` through a `QChar` cast, and go back through `utf16()` and `size()`. I'm not using Qt's own UTF-8 codecs because they would also substitute replacement characters.

The platform interface is gaining `attach_key_filter`, so the logic can refuse characters as they are typed. The current behaviour lets "2.7" in and then rewrites it to " 2", and that is what has to change. I'll install a `QObject` event filter on the edit widget and parent it to the widget so Qt owns its lifetime. `Control` keeps the filter and a `key_watcher` pointer, so attaching again only swaps the filter and does not stack more event filters.

The callback must look the control up again by id through `controls_`. It must also check `closed_`, because the dialog can close underneath it. I'll copy the `KeyFilter` before calling it, since the filter may re-attach and replace the stored one mid-call. A key counts as typed only when no Ctrl, Alt or Meta modifier is held and the text starts with a printable character. That way Ctrl+A, paste and undo arrive as keys with no character, and the logic treats them as whole-text changes. Losing focus is reported as its own `KeyPress` carrying a flag, so the logic can tidy the field up at that point. When the filter returns false the event is swallowed.

`show_hint` just puts a `QToolTip` below the control at its bottom-left corner, and the text goes through `to_qt` as well.

`start_plotter` now takes a directory and passes it to `run_plotter_process`, instead of relying on the process's current directory. The headless platform changes the same way: it records `cwd` from the argument and drops its change-directory fault injection. The header needs the new overrides, a forward declaration of `QObject`, and the two new fields.

Tests should pin down several things. Typing "2.7" into the vibrational state leaves "2" and spin position 2. Typing "12.75" into the FWHM field leaves "12" and shows a tooltip that mentions the limit. A folder named with invalid UTF-8 bytes should survive being shown, saved and reloaded across two starts, with `databaseDir` equal to the raw bytes each time. The plotter tests need the extra directory argument.